The test helpers shared by the backup test files are named in PascalCase (RunPython, ReadBackFailures, WithoutVersions, RowCount, CellText and others). The fixtures' own helpers, such as bytesOf, filesIn, makeFile and rowsOf, start with a lower-case letter. Mixing the two styles makes the tests harder to read and leaves newcomers unsure which style to follow. Every test helper should follow the lower camel case style. The helper that runs a Python script should also get a clearer name. Test behaviour must not change.

In this file the append-update tests call three shared helpers with capitalised names. RunPython runs a Python script against the archive and returns a ToolResult whose exitCode and output are checked. ReadBackFailures returns an empty QString when every reader accepts the archive. WithoutVersions drops the archive's dated versions from a file listing. Next to them sit the fixture's own helpers, completeBackupOf, bytesOf, filesIn, deadBytes and backup, which are all lower camel case. No behaviour is wrong. The names simply follow two conventions, and the shared ones are the odd ones out.

I rename the shared helpers at their definitions and update every caller in one pass, so that no second spelling survives. Keeping the old names as thin wrappers would let the inconsistency continue. WithoutVersions becomes withoutVersions, an inline function in the shared header that loops over Backup::versionsOf. ReadBackFailures becomes readBackFailures. The UI helpers in the job test file change the same way: RowCount, RowImage, CellText, StatusPanels and Named become rowCount, rowImage, cellText, statusPanels and named. For RunPython I go further than lowering the first letter and call it runPythonTool. That name matches the ToolResult it returns and makes clear it shells out to an external tool rather than embedding Python.

I leave ZipArchiveName as it is. It keeps its capital in these tests and is probably not one of the test-only helpers, so renaming it belongs to a different decision. I still need to check where it is defined before I am sure. The Backup:: calls also stay unchanged.

Callers outside this file need the same renames: the entries() helper and the shared header, the backup-archive tests, the job-path tests and the zip-appender tests. Where a call's arguments continue onto the next line, the continuation lines have to be re-indented to match the longer name, which explains the whitespace-only changes in those files. Because these are free functions and templates, any call site I miss fails to compile. That is the check I rely on, together with a grep across the test directory for the old names.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The append-update cases should still show the untouched prefix, an appended size under the limit, a compacted archive under 430 KiB, and an empty readBackFailures result. The kill-at-any-step loop should still find only ZipArchiveName(source) in the target once versions are filtered out. If every test passes exactly as before, the rename is correct.